When an upload fails, the release log is held back, so the next run works from the older log and repeats everything from the failed run. That includes making directories that the earlier run already created. The server answers "file exists", and that error must not hold the log back again. Otherwise the log never advances and every later run repeats the same work. The wanted outcome is that the retry run still writes the log and a third run finds nothing to do.

The test NextRunSendsWhatFailedWhenTheLogWasHeldBack covers only one failing file today. The first run fails to upload /w/asset/new.css, the log /w/archive/logrelease.json is kept back with the old release's bytes, and the second run uploads new.css and updates the log. It never puts a directory into that failed run. Because the held-back log still describes v1, the retry compares against v1 and tries again to make every directory v2 added. The first run already made them, so the server says "file exists". I want the test to add asset/fonts with asset/fonts/f.woff to v2 so this path is exercised.

The expected outcome per run is this. The first run makes /w/asset/fonts, uploads f.woff, fails on new.css and keeps the log back. The second run re-uploads f.woff and new.css and lists the "Make dir … file exists" error, but it still writes the log. It ends with Done("v2", false) because an error was reported. A third run should show only the check header and finish clean; that proves the log really moved forward.

I keep the error visible instead of treating "file exists" as quiet success. The engine probably cannot tell whether the existing entry is really a directory, so reporting it is the honest choice. What I change is only whether that error holds the log back. The engine's rule for which failures hold back the log still needs a look to make a make-dir "file exists" not count. Failed uploads must keep holding it back as they do now.